Some readers report success for records a plot cannot use. Today a record counts as good as soon as it has at least one point. Its x or y values may still be infinite or NaN, for example when a header's start or step pushes the grid past the largest real. A profile may also keep a header x range that is written backwards or does not cover its own points. Status 0 should mean a usable record: at least one point, every drawn value finite, and extents that are finite, in order and cover every point. Otherwise the status stays 1 and the extents are 0.

At present `finish_record` returns early only when `npts` is below 1. Otherwise it sets status 0 and lets `row_extents` scan row 1 of `XPf` and `YPf`. That helper clamps the count to the array's own point count and bails out if the array is unallocated. Nothing checks whether the values are finite, so a record full of infinities or NaNs still gets status 0, with extents made from them. The two profile readers, the Quendrik and special prf readers, set their extents themselves and then simply return 0. A header range written the wrong way round, or a first and last point from data whose x runs downward, therefore becomes the plot range unchecked.

I want one place that holds the promise behind status 0, rather than scattering checks through every reader. `points_held` returns `npts` only when every row the record needs exists and holds at least `npts` points; otherwise it returns 0. `rows_finite` checks those rows. Once both pass, `row_extents` can drop its own clamping and just take a valid count. If a value is not finite, the status is left alone and `clear_extents` zeroes the extents. When `points_held` gives 0 I only return and touch nothing, so callers must start the status at 1; the profile readers will do that explicitly.

Profiles need a sibling, `finish_profile`. It requires three rows in both arrays, finite reader-set extents and a finite `diff_offset`. It then reconciles the extents against row 1. The x extents are replaced wholesale by the points' extents when they fail to hold them, which covers a reversed header. The y extents are only widened, so the reader's headroom survives.

The readers should also fail early, before allocation. A small `x_grid_fits` checks that the grid's first and last x are finite, since those are its extremes. The instrument readers and the Quendrik reader call it, and the Quendrik and STD/ESD paths also reject a step of exactly 0. The ALT path gets its own checks for a cut-short last line and for non-increasing bins before `ralf` rates are divided.

Tests should pin down several cases:
- a start near the float maximum is rejected;
- a NaN in row 2 or 3 of a profile leaves status 1 with zero extents;
- a reversed header range is replaced by the points' range;
- a y range below a row-1 point is widened;
- `npts` larger than the arrays leaves the status unchanged.